A copy or move can be reported as finished even when the system fails to close the target file. When that happens, data still held in the cache may never reach the target. For a move, the source would then be deleted with no good copy left. A failed close should count as a write failure, the same way a failed flush already does. The job should not be called finished, the source should be kept, and stop should store the job so it can be resumed.

Today Execute in KopirovanieEex and in MediumEx runs copyBlocks, then finishCopy, and treats the result as settled. The target's close result is never checked before the copy counts as done. The test comment says a target whose buffers cannot be flushed is already handled, so flush is covered. Close is not. A close that reports failure can mean lost cached data. The fix I see is to turn a failed close into an os::InOutError with WriteError on the target's path, thrown inside the existing try. The current catch then reports the failure and leaves the job storable for a resume.

I only close when the loop ended by itself, meaning LoopEnd::Complete or Shortened. A stopped or interrupted copy should be left alone so resume still works. I put this in one small helper used by both workers rather than repeating the check. Where the source deletion actually happens relative to this check still needs a look, to be sure the throw comes before it. The image writer gets the same flush-or-close check. The test should run a move once with a failing flush and once with a failing close, and check each time that the source survives and the job is stored.